The editor source is not laid out the way the project's formatter now wants. The main menu item table packs several entries on each line, and a wrapped call argument is aligned under the open parenthesis. These files should be brought into line with the shared style so that formatting checks pass and future diffs stay clean.

This is a formatting pass with no behaviour change. The kMainMenuItems array holds several strings per line, including the "-" separators, so it is hard to see where the separators sit in the menu. The continuation of the OrvMessageBox call in MakeCurrentBankDefault is aligned to the opening parenthesis. The updated formatter settings, as applied in the tests and the message box header, probably call for a fixed continuation indent rather than alignment. I am putting one menu entry on each line, since the separators are positional and one per line makes the order obvious. I am also re-indenting the wrapped argument.

The strings, their order and the comparison against kMessageBoxResultOk stay exactly as they are. The enum indices that MainMenuItem maps onto this array still line up because nothing moves. No new test is needed. The existing menu and message box tests should pass unchanged, and running the formatter again should report no further changes in this file.